The record browser sizes itself to its first page when it opens, but this only works the first time in a session. Suppose one opening was paged to a short last page with "Último", and the browser is then closed and opened again. The new opening can show its first page of 25 rows cut off behind a vertical scroll bar, or with spare room under it. This happens because it is measured against the grid height the previous opening left behind. Every opening should show its own first page whole, with no scroll bar, and the window should be the same height each time.

altoPagina() works out the window height from the grid. It activates the layout, then reads the grid's vertical header and frame widths to decide how tall the window must be for the page. The window is reused across openings and is hidden between them. A hidden window gets no resize event until it is shown again. So when a later opening sets a new size and calls layout()->activate(), the layout probably treats itself as still valid and does nothing. The grid keeps whatever height the previous opening left it, and that can be the shrunk height from a short last page. The measurement then starts from a stale geometry.

I plan to call layout()->invalidate() just before the activate() in altoPagina(). That forces a fresh layout pass at the size just set, so the grid's height matches the window we are about to show. The other option is to show the window first and then correct its size from a resize event. That would make the window visibly jump, and the sizing logic would end up split across two places. Invalidating is cheap and keeps the fix inside the one function that already owns this calculation. It also leaves the first opening unchanged, since its layout is laid out fresh anyway.

The case that matters is the session sequence: a normal opening, then an opening where ">>|" is pressed so the grid shows fewer than 25 rows, then another normal opening. The third opening is where stale geometry would show up. The short last page itself should still have no scroll bar and should fit. Both the Beneficiario and Orden queries should be covered, because their columns differ and so their header widths may differ too.

The test will open the browser three times, pressing "Último" during the second opening, and close each opening with F7. For each opening's first page it checks four things: the grid has 25 rows, no vertical scroll bar is visible, the room under the last row's visual rect is at least zero and less than one default row height, and the window height equals the first opening's. For the last page it checks that the row count is more than 1 and less than 25, with no scroll bar and no negative room.